When the submission window loads and its work folder cannot be made, for example because a plain file already holds that folder's name, the user should get a critical message saying the system could not be configured. Loading should then carry on, so the window still works and offers all of its actions.

The only changes in this file are a test and an include. Form_Load of package::EnvioRecepcion builds the work folders under common::gsRutaInstalacion, "Consulta" among them. I still need to check what it does today when a folder cannot be made, whether it stays silent, throws, or stops the load. The clearest way to force the failure is to remove the folder and write a regular file at the same path. Folder creation then fails on every platform, without needing permission tricks.

The test scripts the user to answer vbOK to a box whose text holds "El sistema no pudo ser configurado para su funcionamiento". It loads a fresh window and checks three things: a box appeared, the last box carries MsgIcon::Critical, and cmbAccion still has 8 entries. The last check shows that loading went on past the failure. Form_Load probably needs to catch the creation error, report it, and keep going. The new code uses std::ofstream, so <fstream> has to be included.